When a word has opposites of more than one part of speech, the definition window lists them in one flat run. For example, "light" mixes noun, verb and adjective opposites, so it is hard to tell which opposite goes with which sense. The opposites should be sorted by part of speech, nouns first and unplaced words last. Headings such as "Noun" and "Adjective" should appear only when more than one part of speech is present. The window and the word menu should agree.

Today `WordDefiner::pageOf` gathers a plain QStringList of opposites. It uses `opposites::of` when a provider is configured. Otherwise it merges WordNet antonyms, for English only. It hands that list to `definitionpage::build`, and nothing records which part of speech each opposite belongs to. To group them I need WordNet's database and the form the opposites were actually found under. For "happier" that form is probably the base, not the written word. So I switch to a lookup that reports a shown form, `opposites::lookUp` returning words plus `shownForm`. In the fallback I let `wordNetAntonyms` write back the form it used.

The grouping itself should live in a shared place, `oppositegroups::group`, because the word menu needs the same ordering. I fill `page.oppositeGroups` after `build` rather than making `build` aware of WordNet. For non-English languages I pass a null database, so everything falls into one unheaded group. `oppositeRows` turns the page into display rows. When `wantHeadings` says there is only one part of speech, it returns the flat `page.opposites` unchanged. Otherwise each group gets a heading row from `headingText` followed by its words. An unplaced group is headed "Other".

Tests should check the group order with the WordNet fixture. Nouns come before verbs, verbs before adjectives, and the empty part of speech comes last. An antonym that WordNet names must stay under its own part of speech. A null database must give a single group, and an empty input must give no groups. A single part of speech must give rows without headings. Another test should use the installed WordNet, skipped when it is absent, and check that "light" yields both noun and adjective groups, with the first row a heading.